Telnet logon protection currently works against the owner. After a few failed logons from one address, that address is locked out for minutes, even for someone who then types the right password. Port scanners that send HTTP or SSH requests to the telnet port count as failed guesses too. The fixed pause after a failed logon is the same whether an address has failed once or hundreds of times. In the menu, any byte keeps a session alive, so a client trickling bytes can hold it indefinitely.

Wanted instead: repeated failures slow an address down, but a correct logon always gets through. Lines that no person would type as a user id are closed without counting as a guess. Only real commands keep a menu session alive.

Today `TelnetLogin` refuses a wrong user id at once and otherwise reads the password and compares it. The only delay is `failedLogonPause` in `TelnetDialogueTimes`, a fixed pause before the goodbye of a failed logon. The server keeps a lockout on top of that: five failures within a minute shut the address out for five minutes, and that also shuts out the person who knows the password. The dialogue cannot do better by itself, because how long to wait depends on that address's history, which only the server knows. A fixed number in the times struct is the wrong tool for that.

So I am replacing the pause with a per-connection gate that the server hands in. It has a `wait` callback that says how long the verdict must still be held back, and a `loggedOn` callback that fires once the menu opens, including when no logon was asked for. The server can then grow the wait with failures and clear it on success, and the dialogue stays free of address bookkeeping. The wait goes through `client.Pause`, so it stays within the logon deadline. If the client drops during the wait, the result is `Ended`, not a verdict. There is no wait when the client leaves before a verdict, for example partway through the password.

Stray protocols need their own outcome. I am adding `NotALogon` to `TelnetLogonResult` so the server can close such a connection without counting it. `PlausibleUserId` rejects a line with control bytes or 0x7f, a line starting with "SSH-", and a request line: a capital-letter method of up to 16 characters, a space, then " HTTP/" later on. Bytes of 0x80 and above must still pass so that Windows-1252 names work. Names with blanks, an empty line, "GET me in" and a bare "HTTP/1.1" must stay ordinary refused logons. The check runs only when the user id is wrong, so the real user id is never judged by it.

For the menu, `RunMenuLoop` takes the idle time and sets the connection's end when the menu opens. It renews that end only on a command (1 to 3), so the listing has the whole idle time to go out, while bell-only keys and telnet commands never extend it. `RunTelnetDialogue` passes the gate through. The server and its tests move from lockout to slowdown, which still needs a look there. The dialogue tests should capture the result and check that HTTP, SSH, TLS and escape lines give `NotALogon` while plausible names give `Refused`. They should also check the order of gate events: a wait and then logged on for a correct logon, a wait only for a refusal, nothing for a client that leaves or speaks another protocol, and logged on alone when no logon is set.